Canvas and several of our own helpers still use lower-camel names such as height(), width(), scale() and createPanel(). The rest of our code uses upper-camel names like Draw and TextHeight. The naming should be consistent, so readers can tell our methods from Qt's at a glance.

In BuildBackground, the Canvas built over the view is asked for height() and width(). The same object's own drawing call is Draw, and TextHeight is used elsewhere. This mix is what the rename fixes: Canvas's accessors become Height(), Width() and Scale(), following the project's upper-camel style. The same rename runs through the window class, the field geometry and the font helper. Qt's own members stay as they are. That covers road.deviceIndependentSize().toSize().height() here, and QImage's width() and height() elsewhere. Keeping those untouched is exactly what makes our methods recognizable at a glance.

This file only needs the call sites updated. The arithmetic stays identical: the road is still drawn at the canvas height minus the road picture's logical height. Every caller of the old names across the project needs a look, because any leftover call will fail to compile. Some of the window's new getter names match its members, such as VehicleSpeed and LeftView, and those clashes probably need checking too. No behavior changes. A test comparing a rendered background before and after should show identical pixels.